Pasting into a colour's channel box should accept only two things: a whole colour code, or that box's own kind of text. That means digits in a decimal box and one or two hex digits in a hex box. Today any other clipboard text falls through to the box's normal paste, so junk like "12 px" or "7fe" can land in the box half-accepted. The unreadable text should be refused with the usual "no colour" notice and the box left unchanged. Ctrl+V and the box's own context-menu Paste item should behave the same way.

Right now the event filter finds the role through roleOfBox and hands Ctrl+V to pasteIntoBox(role). That function returns false whenever readCssColor cannot read the clipboard, and the filter then lets the QLineEdit paste normally. The context menu's paste item calls box->paste() on the same false. So any text that isn't a colour goes straight into the box, and the error notice never appears. The cause is that "not a colour" is treated as "the box's own text". What I want is a positive check of the box's own text. So I need to know which QLineEdit it is and whether it is the hex or the decimal box. I'll replace roleOfBox with a lookup that returns role, edit and a hex flag.

pasteIntoBox then decides everything itself and returns nothing, and the filter always consumes the event. The clipboard text is trimmed, and empty text does nothing. Text that isn't a colour but is all digits (for decimal) or 1–2 hex digits (for hex) goes in through edit->insert, so typing's own checks still apply. Everything else goes to paste(role), which reports the error. Something like "7fe" must be refused. Digits with a trailing newline should land as typed.

Also, the menu's paste action only carries the objectName "edit-paste" from Qt 6.5 on. So I'll also match it by the text before the tab. Tests should cover Ctrl+V and the menu item, including "12 px" being refused.